The test helpers cannot confirm that a refused move to the trash leaves the folder untouched: the file listing sees only files, so a stray folder or dangling link would go unnoticed. The trash path they use should also be the trash of the test's own home.

Today trashFolder asks QStandardPaths for GenericDataLocation and appends "/Trash". The program's file services no longer use QStandardPaths, so that lookup can point somewhere other than the trash the code under test really uses. Probably the tests set XDG_DATA_HOME to a temporary home, so I will build the path from qEnvironmentVariable("XDG_DATA_HOME") directly. If that variable is ever unset the path becomes "/Trash", so I still need to check that every test sets it.

filesIn lists only QDir::Files plus hidden ones. That misses folders, and a broken symbolic link is only listed when QDir::System is included. I will add entriesIn using AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and declare it in the header. refusedTrashKeepsTheFiles should then compare entriesIn(dir) with exactly the original names, which pins down that nothing new appears in the folder when the trash is refused.